Starting a mesh run always flushes queued triangles and pushes the engine's state word to the device, even when the model has no face in view. An off-screen model therefore still emits a flush and state changes. A model with no visible face should send nothing to the device, just as the clipper sends nothing before its first list.

Right now animatRunBegin calls dxFlushTriangles and then dxApplyEngineState before it records the run's style, resets indNo and takes the slot from lastTextureNo. It does this before knowing whether any face will come at all. A culled or off-screen model therefore still breaks up the queued triangles and sends state to the device. The clipper handles the same situation more carefully: it does that work only before its first list. I don't want to push the decision up to the callers. Instead I'll put a started flag on the Run struct, clear it in animatRunBegin, and do the flush and apply inside animatRunFace the first time a face arrives. That way the ordering stays as it was whenever a run does draw.

The flag has to be set before the early return for a missing device, or at least it must not matter there. The existing guard returns before anything else, so that case is fine. Tests should check that a run with no faces emits no device calls. They should also check that drawn meshes set no depth states, only the texture, and for blended meshes the blend and shade states. Finally, a mesh wholly inside the view should still draw each vertex once, by index.